The Redis test support has two ways of running redis-server. A single test server can be stopped, started again and frozen. Cluster nodes are spawned separately and need their own kill, signal and restart calls. Tests that stage faults therefore use a different vocabulary for each.

I want a cluster node to be an ordinary test server with some extra configuration, so every fault is staged the same way. That includes a hard crash and a restart on the same port in the same directory.

Commands sent to a test server should return a parsed reply, not a raw first line such as ":1".

A restarted server must also not lose its port to an unrelated outgoing connection while it is down.

Today the RedisServer header exposes a free function, SpawnRedisServer, so other helpers can launch redis-server themselves. FreeLoopbackPort, currently in an anonymous namespace in the implementation, asks the kernel for port 0. That yields a port in the ephemeral range, and while a stopped server is down an outgoing connection can take it, making a restart on "the same port" fail. Stop always sends SIGTERM, escalating to SIGKILL, so a test cannot ask for a crash. Command sends an inline string and hands back the first reply line as text, and callers compare against ":1".

The cluster tests currently call SignalNode, KillNode and RestartNode. I will give RedisServer an optional constructor argument with configuration lines appended to the defaults, which is what a cluster node needs. Stop will take the signal to send, keeping SIGTERM as the default, still escalating to SIGKILL after 5 s and reaping. I also add IsRunning. The cluster helper can then hold RedisServer objects and expose them, and tests call Stop(SIGKILL), Freeze, Thaw and Start on a node directly. I prefer this to keeping parallel signal helpers on the cluster, which would duplicate the spawn and reap logic. Process spawning moves into a separate support unit instead of staying on this header.

FreeLoopbackPort becomes public. It picks random ports from 10000 to 29999, below the ephemeral range, and returns the first it can bind, or 0 after 1000 tries. Start needs checking so that a 0 port becomes an error string rather than a server on port 0. Start must reuse the previous directory as well as the port, since a cluster node probably keeps its cluster state there. A frozen server that gets SIGTERM will not act on it until continued; I need to look at how Stop treats m_frozen.

Command will take argument vectors and return a RedisReplyValue from the connection pool types. If the server is unreachable it returns an Error reply carrying the exception text. Callers in the cache, pool and subscription tests move to the vector form, and those that compared against ":1" check `.integer`. Tests should pin down a SIGKILL followed by Start succeeding on the same port, and CLIENT KILL returning integer 1.